Every cache hit in the frame decode command reads an entry's attributes file and its samples file afresh. Then it copies the samples a second time into the reply. On a viewer that pages through frames quickly, this is repeated work for data that has not changed. A hit for a file whose key is already remembered should cost one read of the samples, straight into the reply. The answer must still be correct in two cases. If an entry's files were replaced, the hit must return the new attributes with the new samples. If the entry is gone, the file must be decoded again as a normal miss.

Today the hit road without a parse, `lookup_remembered_frame`, checks the file's identity and its remembered key. It then loads the entry and returns a full `DecodedFrame`. The reply builder, `build_decode_frame_with_pixels_response`, serializes the metadata header with its four-byte length. It then inserts the frame's pixels into a fresh vector. So each hit parses the entry's JSON and reads the `.raw` file into one buffer. It then copies those bytes into another buffer. Both costs are paid on every hit, even when the entry has not changed since the previous hit.

I want the attributes kept with the remembered key after the first hit, and reused while the `.raw` file has the same identity it had when they were read. I also want the head of the reply built before the samples are read, so the samples land at their final offset in the reply buffer. To make that possible, I'll split the header part out of the response builder into `decode_frame_reply_head`. The cache side will take a head callback and return the frame's attributes plus the finished bytes. The file reader becomes `read_descriptor_into`. It reads at an offset into an existing vector, takes the identity from the descriptor before reading, and refuses a file whose length differs from what is expected. I could instead keep the samples in memory, or go on reading the JSON each time and only drop the copy. The first costs memory for every remembered key. The second keeps the parse I want to avoid. Checking the samples file's identity is enough, because entry files are written atomically, so a rewrite gives the file a new identity.

There are edge cases. If the samples file has a new identity, both files must be read together again, so the new attributes go with the new samples. If either file is gone, the lookup returns nothing and the key is forgotten. The caller then takes the decode road and writes a fresh entry. A length mismatch against the kept attributes should likewise not produce a reply. If the head callback declines, the hit is refused, and the caller takes the decode's own road and its error. The debug diagnostics for a hit move into a shared `log_cache_hit`, so the new road logs the same cache-hit line as before.

The test goes in the decode command tests. It decodes the same file three times with native decode debugging on. It expects a cache-miss and then two cache-hit log lines for `kept.dcm`, each returning the fixture's samples, so the second hit is served from the kept attributes. Next it finds the `.raw` entry in the decode-cache directory and swaps `rows` and `cols` in its JSON. It reverses the sample bytes and rewrites both files with `write_atomic_file`. The next reply must carry rows 32, cols 24 and the reversed samples. That proves a replaced entry is read whole rather than served from stale attributes. Finally it removes both files. The decode must then log a cache-miss and return rows 24 with the original samples.

I also need `<algorithm>` for `std::reverse` and the cache header for `write_atomic_file` in the test file.